The inspector misjudges whether a QML Rectangle paints a background. A Rectangle with a transparent colour and no border is reported as drawing a background, because its default border of 1 px black passes the check. Meanwhile a Rectangle filled with a gradient preset, given as a number, is missed. Both should be reported correctly so that the background detection can be trusted.

Today `drawsBackground` treats a QQuickRectangle as painting something when its colour has alpha, when `gradient` reads as a non-null QObject, or when the border has a positive width and a visible colour. Two things go wrong. A rectangle draws no border until one is set, yet its `border` group still reads width 1 and opaque black. So every transparent rectangle passes the border test. The `gradient` property is also not always an object. It may hold a Gradient or a preset's number, and pulling it out as a QObject pointer misses the number case.

I read `gradient` as a QJSValue and count anything other than undefined or null as a fill. This takes in both the object and the numeric preset, so I include QJSValue. For the border, I keep the width and alpha checks and also reject exactly width 1 with colour equal to QColor(Qt::black). The downside is that someone who sets a 1 px opaque black border on purpose is treated as having none. From the properties alone I cannot tell that border apart from the default, and I accept that. Tests should cover a bare transparent Rectangle giving false, a gradient preset number giving true, a 2 px black border giving true, and a 1 px red border giving true.